The date boxes treat Escape as a commit, even in a window where Escape means "cancel". So cancelling can still move the date, or show a refusal message. They should instead drop the typing quietly and put the date back as it was.

Typed days are also too lenient. "45" or "500" quietly becomes the month's last day, and "1.4" is not refused. Only 1 to 31 should count as a day, with 29 to 31 kept within short months. Anything else should be refused on commit.

Finally, code that watches the date next to its owner has no way to hear about moves.

Today each box's key handler commits on Return, Enter and Escape, and swallows the key when commit refuses. A Cancel therefore goes through the same path as OK: typing is committed, or a message pops up. When commit refuses, it moves back to beforeTyping_ if the date has changed, then calls showHeld. A typed day moves the date at once for any value from 1 up, clamped to the month's end. That is why "45" ends up as the 30th of April.

I plan to stop catching Escape in the box and let it reach the window. A window with an escape button treats Escape as a way out that saves nothing. Any other window commits, as it does for a shortcut. For that, the window needs a way to discard the typing, not just commit it. So holdPending gets a second callback alongside the commit one, and the boxes get a public discard().

discard releases the pending hold first. If nothing was typed it stops there. Otherwise it clears typing_ and goes back to the date held before the typing. This is the same restore the refusal path does, so I pull it into one private helper shared by both. The restore matters because a day typed key by key may already have moved the date. Discard shows no message, and moved_ still sees the move back.

The day rules tighten. Only 1 to 31 follows at once. Anything else moves nothing and is refused on commit with the day message: above 31, below 1, empty, or not a whole number. Typing "45" passes through the 4th on the way, so Enter has to bring the date back to the 10th.

I also add a dateMoved signal, emitted after moved_ for every taken move.

Tests should pin down several cases. Escape with a Cancel must discard with no message and no use of the date. Escape without a Cancel must commit. The days reached key by key should be checked for "45", "500" and "1.4". The case where the user is in another program should keep its typing until they come back.